When a successful reply carries something other than a list where the readings list belongs, for example a text, a dictionary or a number, the parser treats it as an empty list today. Screens then quietly show "no readings" when they should treat the reply as an answer they did not understand. Such a reply should count as not taken, just like a refusal. A missing or null list should still count as empty.

At present Readings::bloodPressureList takes the list only on success. The test row "list not a list" expects a string in patientBpList to give an empty list (count 0), so a malformed list is probably read through something like toArray() and comes back empty. That merges two cases that should stay apart. "Nothing measured" is a real answer. "The server sent a dictionary where a list belongs" is not. The other tests show what callers expect. A list of another type should give the generic "请求未能完成，请稍后再试" toast and keep what is already shown, in the same way as a refusal. For that to work, the parser has to report "not taken", not an empty list.

So I want to check the value's type. An array is taken. An absent key or JSON null counts as empty, because servers commonly leave the key out or send null when there are no readings. Any other type, whether string, object or number, gives "not taken" (count -1). I'm renaming the test to listsAreTakenOnlyOnSuccessAndAsLists and replacing the old row with separate rows for a null list (0) and for a text, a dictionary and a number (each -1). The success and no-success rows stay as they are. The other list readers, such as the glucose and device lists, probably need the same treatment, and their screen tests are changing to match.